When a window or the wizard queues a read on the line behind another exchange and is then closed, its request still goes out later. The line is held for an answer nobody wants, and the caller's coroutine resumes against an object that no longer exists. A caller should be able to name the object its exchange belongs to. Once that object is destroyed, a request still waiting in the queue should never be sent, and the line should pass to the next waiting caller. Callers that name no owner should behave as they do today.

Today the line keeps a queue of suspended coroutine handles in m_waiters. TurnAwaiter pushes the handle when the line is busy. release() pops the front and resumes it from the event loop through a queued invokeMethod, so it never runs inside the frame of the exchange that just ended. Nothing in that path knows who asked for the exchange. A read started by a window's job therefore goes out after the window is gone, and its continuation runs on the window's remains.

I want each queued waiter to carry an optional owner. I store the handle with a QPointer to the owner and a flag saying whether an owner was named at all. The flag matters because a null QPointer cannot tell "never had an owner" apart from "owner destroyed". A waiter is abandoned when it had an owner and the pointer is now null. release() first drops abandoned waiters at the front, handing each handle to keep_for_good so the frame is left alone, the same way the destructor already treats waiters it never resumes. There is a second window to cover. release() may hand the turn to a waiter whose owner dies before the queued resume actually runs. So the queued lambda checks again, and if the waiter is abandoned it keeps the handle and calls release() again, passing the turn on. I could instead destroy the frames or resume them with an error. Both would run code tied to the dead owner, and leaving the coroutine suspended for good matches how the line already treats waits it never resumes.

The owner has to reach exchange(). That means Timed_exchange and exchangeOutcome get a trailing owner parameter defaulting to nullptr, so existing calls stay unchanged. settle() passes nullptr explicitly. The register-read helpers, Read_registers and ReadFieldMode, take the owner and pass it through, and the retrying read loops pass control.owner, which the read control structure presumably has to gain. The header's overview comment should describe the new rule.

Edge cases are an ownerless waiter behind an abandoned one, which must still run, and a queue that empties after skipping, which must clear m_busy. The second is handled because the empty check comes after the skipping loop.

The test should cover both moments of destruction, using a data-driven test. A starts and, while it waits for its answer, B (owned) and C (no owner) queue behind it. In one row the owner is reset during A's wait. In the other it is reset from a queued slot on exchanged for A, which runs after the turn was handed to B but before B resumes. In both rows the simulator should hear only A and C, with their correct register values. B's task should stay not ready and the line should end not busy. Sending B's request afresh should then succeed and bring the frame count to three.